Index blocks are 16 KB today, so a query that reads only a few bytes of one block still has to read and hash all of it, which touches pages it would never have needed. Blocks should be one page in size. Files written with the old block size must not be read as if their hashes fit the new size.

Right now flat::Blocks::kSize is 16384, and one hash covers each block of that size. A query that checks a few bytes of the payload therefore has to fault in and hash four pages where one would do. I want blocks to match kPage, 4096. That changes what every stored hash covers, so old index files are no longer valid. I am bumping kFormat from 3 to 4 and noting the reason in its comment, so that ReadHead probably turns those files away instead of checking them against the wrong blocks.

There is a coupling to fix. kChunk, the write buffer, is defined as 16 * flat::Blocks::kSize, and its comment already promises 256 KB. With smaller blocks that would quietly shrink it to 64 KB. I am pinning it to 256 KB on its own terms and adding a static_assert that it is a whole multiple of the block size, so the buffer never splits a block.

Tests should cover three things. The last, shorter block still gets a hash. A format-3 header is rejected. A round trip of the payload across several chunks reproduces the same hashes.